On a laptop-sized screen, a record sheet such as the creature sheet is taller than the main frame. Its OK and Cancel buttons sit at the bottom of the sheet, below the frame's visible area, and nothing lets the user reach them. The frame should behave like a normal multiple-document window: when a child is bigger than the frame, it should scroll so the whole child, buttons included, can be brought into view and used.

The main window builds its QMdiArea in the TfrmOrvane constructor. It sets the name and a grey background but leaves the scroll bar policies at their defaults, which are off for QMdiArea. A subwindow that extends past the viewport is simply clipped. A sheet of 944 by 690 client pixels inside a 1366 by 700 frame loses its bottom row once the menus, toolbar and status bar take their share of the height. I'll set both policies to Qt::ScrollBarAsNeeded right after the area is created, with a comment explaining why. Forcing the bars always on would waste space on large screens. Shrinking or moving the sheet would break its fixed layout. So scrolling on demand is what a multiple-document frame should do.

The test sizes and shows the frame, opens the creature sheet with the existing helper, and fixes its client size. It places Cancel near the bottom, at 863,660 with size 75 by 25. Then it processes events. It should assert that the vertical scroll bar is visible. It should move that bar to its maximum and check that Cancel's rectangle, mapped into the viewport, lies fully within the viewport's rect. The failure message should report both bottoms. Finally it should click Cancel, settle, and expect the subwindow list to be empty. That proves the button actually works once scrolled to, not just that it is drawn.